While measurements stream into the journal, the edit command is supposed to stay disabled. Today, filing a record during a burst moves the current record, because it is sought and shown, and that turns the edit command back on partway through the burst. The command should stay off for the whole burst and come back only when the burst ends.

At the moment DS->OnDataChange calls refreshEditButton() every time the current record moves (field is null). That covers wheel steps, clicks and keys, which is what we want in normal use. During a burst the journal disables the grid and turns dUpdate off itself. Filing a record then seeks and shows it, which fires OnDataChange, and refreshEditButton() sets the command again from the record, so it can come back on mid-burst. I want the data-change path to respect the journal's state. I will only refresh when DBGrid->isEnabled(), because a disabled grid is exactly how the journal signals a burst. I prefer that to adding a separate burst flag on the form, since the grid state already exists and a click or key in the grid could not happen while it is disabled anyway. How EndBurst restores things still needs a look, because after the burst the command must come back.

The test opens a journal with rows and starts it, then checks dUpdate is enabled. It calls BeginBurst, reopens the query, and asserts dUpdate is off. It then moves First and Last and checks the command stays off. After EndBurst it reopens and moves again, and dUpdate must be on again.